Editing a table that has generated columns (VIRTUAL or STORED, computed by the server) fails today. When a blank row has every column filled, as a copy of another row does, saving sends values for the generated columns, and in strict mode the server refuses them with error 1906. The same happens when the row just read is edited and a generated column is assigned, and when the insert and update statement builders are given such a column. Saves should go through, the server should compute those columns, and the row should show the computed values after it is written.

A save currently puts every assigned column into the statement it writes. That includes columns the server computes, like `v INT AS (a * 2) VIRTUAL` and `s VARCHAR(20) AS (CONCAT('s', a)) STORED`. Under `STRICT_ALL_TABLES` the server rejects any value for such a column, so saving a blank row that got values for every field fails, and so does editing a read row where `v` was assigned. `hInsert` and `hUpdate` take a map of column to value and probably fail in the same way when the map names a generated column.

My fix is to leave generated columns out of every write: the blank-row insert, the update of the current row, and both map-based builders. Once the row is saved it has to be read back, so the fields show what the server computed and not the values that were assigned. I prefer this to rejecting the assignment on the client. A copied row naturally carries every column, and the user is not doing anything wrong by copying it. Which columns are generated should come from the server's column metadata, since guessing from the values would not work. Whether that metadata is available on the query's fields or has to be looked up per table still needs a look.

There are some edge cases. Column names in the maps may differ in case (`"V"` stands for `v`), so the match has to ignore case just as the server does. A STORED string column comes back padded to its width, so the test compares only a prefix. If every assigned column turns out to be generated, the update may be left with nothing to set, and that case has to be handled without sending an empty statement.

The test sets strict mode, creates one virtual and one stored column, saves a blank row with all columns assigned, and checks that it is row 2 with `v` equal to 10. It then edits `a` and `v` and expects 14. Finally it runs the two builders with generated keys in the maps and checks the totals with a single aggregate over the table, expecting no errors to be reported.